ORTEP files (import code 9) cannot be read at all today: the format has no reader, so files from ORTEP users and files our own ORTEP writer produces are a dead end. A structure written out as ORTEP should come back with the same cell, atoms and space group, and so should real ORTEP files. The reader must handle the cell given as angles or cosines, coordinates given in Ångström, temperature-factor cards, and long operator lists up to 192 cards. Broken files must fail cleanly with a message and no open file left behind.

The reader table maps each import code to a function, and slot 9 for ORTEP is still null. That makes any ORTEP import fail, even though the writer wrortep already exists. I am hooking up rdortep through a small adapter, readortep, the same way readgsas and readfprof are adapted to the two-argument ImportReader signature. SHELX and PDB go into their slots in the same pass. The writer and reader also need a shared idea of what an explicit operator list is. explicitops builds it from each matrix, each centring vector from centrings(latcode), and the inverted copy when acentric is 0, with translations reduced into the unit cell. fitfield writes numbers into a fixed width and drops decimals until the value fits.

The first thing the tests have to pin down is the round trip. Rutile in P 42/m n m should write a title, a cell card, 16 symmetry cards (8 operators and their inverses) and two cards per atom. Only the last symmetry card carries the '1' in column one. Reading that back, with the "Inversion center detected" question answered yes, should give group 136, 8 symmetry lines, and the same labels, coordinates and edges. Periclase in F m -3 m is the hard case: 24 matrices times 4 centrings times 2 makes exactly 192 cards. That must be the limit and not past it, so the "Too many symmetry lines" warning must not appear, and the assignment should give group 225 with 24 lines once the F-centring and inversion questions are answered.

Beyond the limit, I want the reader to warn, keep 192 operators, and still read the atoms after the marked card, rather than losing sync and taking operator cards for atoms. A file of 200 unmarked cards followed by the marked identity and one atom covers that.

Temperature factors need their own test. With tfmode 2 ("convert all to iso") the writer puts out B. A value of 12.5 has to fit the eight-column field as " 12.50000", which is why fitfield shortens the decimals instead of overflowing the card. A U iso of 0.01 becomes B 0.789568. An atom without a factor is written as 1 with type 0. On reading, type 6 and 12.5 must come back unchanged.

On the reader side the cell card can hold angles or cosines. A card with 0, 0, -0.5 must give 90° and 120°, and a cosine of 1.5 or an edge of 0 must be rejected. Atom type 1 gives coordinates in Ångström that are turned into fractions, so (5, 2) in a 10 Å cube becomes (0.5, 0.2). If a second card cannot be read, the reader should report "EOF or other error reading coordinates" and the atom should get no factor (tftype -1), not the previous atom's. A file cut off before the marked card, and a file with no title, must both fail with "Error reading ORTEP file".

Every case in the card table also checks that the count of open file descriptors does not change. I am also running a real ORTEP file, the perxenate in Pbc21 with x, y, z in columns 28–54, which should give 4 operators, c = 15.606 and xenon first at (0.249, 0.988, 0.25) with type 7. In the fuzz helper I am moving the structural invariants into checkimport so other callers can probably reuse them, and fuzzimport keeps its own rollback and impfp checks.